Parallel runs are slowed because each worker thread writes its element observations into a per-thread survey slot, and these slots share a cache line with other threads' slots. Contention should go away while each thread still records the results of its own items.

Today, inside Run, each thread's piece loop calls noted.Note(results[i]) for every item. noted is the CElementSurvey that RunPieces hands that thread, and those surveys sit next to each other, probably in one array, so they share a cache line. Every Note is then a write into a line that other threads are writing too. That false sharing is paid once per item, and it defeats the point of noting results "while they are at hand".

The fix is for the lambda to keep a local CElementSurvey on its own stack, note into it, and fold it into noted once per piece with Merge. Merge already exists and combines surveys field by field (error is or-ed, for example), so no new API is needed. Padding the shared surveys to cache-line size would also work, but it would touch RunPieces's layout, and the local copy is simpler. When a piece stops early because cursor.Start fails, the local survey holds only the items that ran, which matches the old behaviour. A test should check that the merged survey still equals the one from a serial run, including failed items and the error flag.